Scripts that the input recorder writes do not always replay faithfully. Key presses are recorded by key name alone, so Alt+F4, Ctrl+Tab or Shift+Tab come out as bare F4 or Tab, and the script plays back the wrong thing. List selections are recorded by row text. When that text holds digits, such as free space, sizes or dates, it can differ on the next run, and the select then fails. Recorded scripts should capture modifiers and should pick rows that vary by position. A readable note should show what the row read at recording time.

Today RecordKeyInputLocked fills in a ScriptAction with the verb Key and the virtual key code, and sets its text to KeyName(vk). Whatever shift state the key message carried is lost. The shift bits are in SHORT1FROMMP(key.mp1), so I can mask them down to KC_SHIFT, KC_CTRL and KC_ALT and store them in the action's modifiers. The text then comes from KeyChord, which the script side now uses to write chords in a fixed Ctrl, Alt, Shift order. There is one trap. Backtab already means Shift+Tab, so keeping KC_SHIFT on VkBacktab would record a doubled "Shift+Backtab". I clear that bit for Backtab. I should also check that the KC_* bit values line up with the script's ModCtrl, ModAlt and ModShift, because I copy the masked bits straight across.

For list rows, RecordRow currently only receives the text. To choose by position it also needs the row index, so RecordSelect gains an index parameter and its callers have to pass it. RecordEnter has no meaningful index and passes 0. I switch Select to SelectIndex only when the text contains a decimal digit. Most rows, like drive letters without sizes or package names, stay readable and survive reordering when matched by text. Rows with numbers are the ones likely to drift between runs. Enter keeps matching by text. When I fall back to an index, I write a comment with the row's text converted from CP850 to UTF-8, so the script file stays legible.

Tests should check that a recorded Alt+F4 replays as a chord, and that Shift+Tab arriving as Backtab records plainly as Backtab. They should also check that a row containing digits is recorded as a select by index, preceded by the comment, while a row without digits still records by text.